When a batch entry names the bill data file itself as its PDF output path, the document builder goes ahead anyway, and writing the PDF would replace the very input it was read from. Such an entry should be refused with a clear error naming the path, before anything is built.

Today DocumentBuilder::buildInto rejects an entry only for a non-empty refusal. It then opens the data file as an OpenedBillDataFile, loads the lines and picks a report from the document kind line. Nothing compares input.pdfPath with the data file. Since writePdf now puts the whole document in place through replaceFile, a PDF path equal to the data file would leave the PDF where the bill data was. I put the check right after the file is opened, so the opened file itself can answer with isFileAt. That probably catches aliases of the same file that a plain string comparison of paths would miss. An empty pdfPath skips the check. The error decodes the byte path with QFile::decodeName for the message "The PDF file %1 is the bill data file itself".

The interactive run in TfrmBillPrintQZMW gets the same guard. The header also moves from BillReports.h to DocumentKind.h, and the factory is renamed from createBillReport to reportForDocumentKind, so every caller, including warmUpDocumentOutput, has to follow. A test should give a batch entry whose pdfPath points at its own data file and expect that exact exception, with no report built. A second case should check that a different or empty pdfPath still builds normally.